Inside GetStandardColorFormat, the local struct and table that describe each standard format have vague names: a struct called Spec and a table called kSpecs. Readers can't easily tell that each row is one color-format entry (bit depth plus channel masks). Rename them so the intent is obvious. Behavior must not change.

GetStandardColorFormat keeps a static table of ten rows. Each row holds a bit depth and the r, g, b and a masks. It picks a row by index: kinds 0 and 1 use kind * 4 plus 2 for alpha plus 1 for paletted, and kinds 2 and 3 map to 8 and 9. On first use it builds the cached ColorFormat with SetColorFormatFromMasks. The struct is named Spec and the table kSpecs, which says little about what a row is. Each row is really one format entry, so FormatEntry and kFormatEntries describe the data better. I'm only renaming, not restructuring. Moving the table out to file scope or replacing it with a switch would widen the change for no gain.

Both names are local to this function. The only other place that uses them is the reference bound as s, so that line needs the new type and table name too. The table values, the index arithmetic, the kind range check and the built caching all stay the same. Existing tests should pass unchanged. It is worth confirming that a few (kind, alpha, paletted) combinations still return formats with the expected bit depths and masks.